Redrawing the twelve-lead traces on a large trace surface is slow. Each lead is drawn as one or more one-pixel polylines (a square brush repeats a lead one pixel lower per pass), one polyline after another, on one core. Dense sweeps, where many samples land in the same pixel column, make this worse. I want many one-pixel traces drawn faster on big pictures, with exactly the same pixels as today, including where differently coloured traces overlap or run off the surface. The pen colour and the current point must also end up as they do now.

Today a one-pixel `polyline` on `RasterSurface` first finds the bounding box of all its points. If the whole box lies on the surface, it walks every segment with `segmentOnSurface`. Otherwise it sends every segment through the clipped `segment`, even segments that lie fully on the surface. The trace renderer runs this per lead and per pass: it builds the vertex array, calls `setPenColour`, then `polyline`, and for each later pass it moves every point down by one and draws again. Nothing is shared between leads or passes, and it all runs on one thread.

There are two costs here. First, a dense sweep puts several consecutive points in one column. Each short vertical segment between them is walked on its own, and it sets pixels that its neighbours set as well. For a run of points in one column, the vertical segments cover exactly the rows from the lowest to the highest point. The last point's row may be the exception, but the next segment leaves that column and sets that row as its first pixel, so that row is covered too. One span can therefore stand in for the whole run, as long as a next point exists. A run at the very end of the polyline still has to be walked segment by segment. Second, the drawing is serial. I want one routine that draws a polyline, with each point moved down by dy, limited to the columns [left, right). Clipping becomes a per-segment test. A segment entirely outside the band is skipped. A segment entirely inside the band and on the surface is walked directly. Any other segment goes through `walkVisible`, with the origin moved to the band's left edge. This is correct because the walk depends only on the deltas, so a segment that crosses a band edge gives each band exactly its share of pixels. Plain `polyline` then becomes this routine over the full width with dy of 0.

For parallel drawing I split the surface into column bands rather than giving strokes or leads to threads. Every pixel lies in exactly one band, and each band draws the strokes in list order, so overlapping colours resolve as they do now. Splitting by stroke would lose that order. Splitting by rows would probably balance badly, because a lead's trace tends to sit in a horizontal strip. Columns split the sweep evenly along time. I use two bands, with the second one on a `std::thread`.

The banded path applies only where it pays off and where the pixels are certain to match. The conditions are `scale_ == 1`, a pen style other than Clear, a pen width of at most 1, an area of at least 3000000 pixels, and `hardware_concurrency() >= 2`. In every other case I fall back to `setPenColour` plus `polyline` for each stroke, copying and shifting the points when dy is non-zero. After the banded path I restore the state that the one-by-one path would leave: the pen colour of the last stroke, and the current point at the last point of the last non-empty stroke, plus its dy. Empty strokes are skipped in that search, and an empty list leaves the state untouched. Point arithmetic with dy uses int64 before clamping the span to rows 0 through height−1.

The header needs a public `Stroke` (points, count, colour, dy), `strokes`, and a private `strokeBand`. The trace renderer should stop drawing lead by lead. It should gather each lead's samples, deflection, baseline and colour, then hand all of them over with the pass count. A helper probably turns these into strokes, one per pass, each with a larger dy.

Tests should compare `strokes` against sequential `setPenColour` plus `polyline` calls, pixel for pixel. They should cover a surface above the threshold, overlapping traces of different colours that cross the middle column, points off every edge, and same-column runs both mid-polyline and at its end. The same comparison should run below the threshold. The tests should also check the final pen colour and current point, including a trailing empty stroke. Plain `polyline` should still give the pixels it gave before, both on and partly off the surface.